A line that begins with a character the font lacks ends up with an empty run for the face before the fallback run, and that empty run loses its size and baseline, so the line's vertical metrics come out wrong. Separately, calling GetMaxScroll on text that is not top-justified should log the long-standing "ASSERT(mBounds.mY1==0 && …) FAILED!!" wording, which log readers search for.

In RenderText, when a character makes the layout leave a run, either back to the face or into the fallback, the code sets run.end to pos - 1, picks the next font and decrements items before breaking out. That decrement takes the character's count away from the run it leaves. When that character was the run's only content, as with "b" in a face that has no 'b', the face run is left with nothing counted and probably stops contributing its size and baseline to the line. I'll keep the character counted in the run it leaves by dropping both decrements, so the empty face run keeps its own baseline. A fixture should pin this down: a face and a fallback with different proportions, where the face run is empty, the fallback run records the face as ownFont, and the face baseline stays greater than the fallback's.

In GetMaxScroll, the top-justification check is a QM_ASSERT over mBounds.y1. Its text does not match the wording readers search for, which names mY1. I'll write that exact message through WriteDbg with __FILE__ and __LINE__ when y1 is not 0, and leave the rotation asserts as they are. A test should capture stderr for a kVAlignCenter graphic and look for that message.